Tests redirect system file reads by assigning to SystemFiles' internal test-root field directly, then clearing it by hand. Tests should not need to touch that internal state. They need a supported way to point system file lookups at a temporary folder and later restore the real root.

Right now the memory-figures test and the SystemRoot helper both reach into SystemFiles::_testRoot. They assign a temporary folder path to it and then call clear() on it from a scope guard or a destructor. That ties the tests to the field's exact type and name. It also means SystemFiles cannot react when the root changes. For example, it cannot drop anything it has cached that was resolved against the old root. I want every write to go through one entry point, SystemFiles::setTestRoot. Passing an empty QString restores normal behaviour, which matches the old clear() semantics.

Both call sites have to switch, and any other direct users of _testRoot probably need a look too. After that the field can be made private. The existing test should still show that MachineMemory::availableBytes reads the cgroup files under the test root. It should also show that the value follows later file changes, which it does by checking 32 MB and then 8 MB.